Callers that want the recordset's own update criteria or page size have to pass the bare numbers -1 and 0. Those magic values are spread across several files and have to match the checks in Database::Read. The "leave it alone" settings should have one named meaning, so that read-only and default-criteria reads are written the same way everywhere.

Today Database::Read calls SetUpdateCriteria only when options.updateCriteria is at least 0, and SetPageSize only when pageSize is greater than 0. Callers build ReadOptions{ado::adLockReadOnly, -1, true, 0} inline, or set updateCriteria = -1 by hand, and the meaning of those numbers lives only in comments. I want named sentinels on ReadOptions, plus shared preset option sets for read-only rows and default-criteria rows, and Read should test against the same names.

One subtlety: moving from ">= 0" to "!= kDefaultCriteria" changes behaviour for any negative value other than -1. Such a value would now be passed to SetUpdateCriteria rather than ignored. No real ADO criteria constant is negative, so I accept that. The page-size test keeps its meaning, since anything above the default of 0 is applied. Every caller with an inline -1 or 0 should move to the presets, and a remaining bare -1 probably still needs a search. A test should pin down that the presets leave the criteria and page size unset, and that the default options still apply adCriteriaTimeStamp.